The test helpers build off-screen drawing canvases in several separate ways. The rendering helper, the drawing-pixel helper, the image-loader test, the menu tests and the picture tests each set up their own memory DC and bitmap and read pixels back their own way. We want one shared surface that all of these build on, so pixel tests behave alike and the setup code is not copied from file to file.

Surface already holds a top-down 32-bpp DIB in a memory context. It can fill rectangles, read pixels and check a rectangle with AllOf. The other helpers mostly duplicate that. Rendering creates its own DIB section, fills it with the ground colour, sends WM_PRINTCLIENT, flushes GDI and decodes the raw DWORDs. The menu canvases use screen-compatible bitmaps and read them with GetPixel. Before Surface can replace them it needs two more capabilities. One is a general per-pixel search, because the menu and picture canvases keep searches of their own. The other is a way to print a window's client area into the surface, which Rendering needs.

I'll add a templated Any that returns true at the first pixel passing a test. AllOf then becomes the negation of Any for "differs from c", so there is a single scanning loop instead of two. PrintClient sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and calls GdiFlush, so direct reads of the bits see the finished drawing. Rendering will derive from Surface and call PrintClient only when IsReady. Tests should check that AllOf still gives the same answers as before, that Any is false on an empty rectangle, and that Rendering still reads the ground colour where the window paints nothing.